When one scan line ends on a late frame and the next line's first frame arrives damaged, the frames after that damaged frame are not found where they begin. The scan then disagrees with the settle model. Frames should be found at their true start.

In TTrebo::find_start, the start that held (the next frame where the last one ended) is taken only when its header passes consistent_start. That header has to show the mark, the channel code and a shot count that continues. The candidate offsets are tried in the order kopfoffset, then 0. The comment says the held alignment is the next frame where the last one ended. So when both offsets pass, offset kopfoffset wins over the real start. Probably a late frame followed by a damaged one leaves bytes at kopfoffset that look consistent, so the start lands in the wrong place. The simplest fix follows the comment: try 0 first and kopfoffset second. Checks such as a marker search inside sample words would stay as they are.

The test should come from the settle model. The first line is one clean frame. The second line has a late frame first. In the third line, the first frame is damaged in several ways: a longer frame, a frame with no hit but altered fields, and an inner hit. The test should start at a shot count near the wrap, so the check that the count continues is also exercised.